The uniform table that maps shader uniform names to locations is its own hand-written hash table, with its own hashing, probing and growth code, separate from the project's shared hash table. This duplicates logic and invites drift. It should use the shared table: same lookups, a name inserted twice keeps its first location, and growth stays as before (8 slots, doubling on the sixth name).

Right now UniformTable carries its own entries, capacity, count, capacity_exponent and a u16 pool. Init allocates 8 zeroed entries, insert rehashes into double the capacity once count exceeds half, and find probes linearly from the FNV-1a home slot until it hits an empty name. Inserting a name again adds a second entry; lookup probably still finds the first one, but that is accidental. The code point map in the font header has the same hand-rolled pattern. So I'll make UniformTable a typedef of HashTable<Str, u32> and have insert and find forward to hash_table_insert with HASH_KEEP_FIRST and HASH_PROBE_ANY, and to hash_table_find. The pool is a u8 anyway (the old code cast it to u8 for pool_alloc_zero), so init takes u8.

Init no longer allocates. It only zeroes the table and sets the pool, so it always returns true. That means the shared table probably allocates on first insert. I still need to check how it treats an empty name, which the old insert rejected. The tests should keep pinning capacity 8 after five names, 16 after the sixth and 512 after 200 names. They now read probe_limit in place of capacity_exponent. They should also check that a near-miss prefix and the empty string return UNIFORM_NONE.